Listing a folder checks every entry against the listing's name pattern, such as "*.mp3" or "*.*". Each check works out again what kind of pattern it has, so a large folder repeats the same pattern analysis once per entry. The pattern should be examined once per listing and then applied to each name. Every name must match or fail exactly as it does today.

Today `matchesNamePattern` does everything on each call. It returns true at once for "*.*". For a pattern that is a "*" followed by plain text, it runs `isPlainText` over that tail and then compares the name's end without regard to case. For anything else it falls through to the greedy matcher, which only ever goes back to the last "*". The `isPlainText` scan and the comparisons against "*.*" depend only on the pattern, yet they run again for every name.

I want a small object that sorts the pattern into one of three kinds when it is built: every name, name end, or general. Its match then only switches on that kind. I keep `matchesNamePattern` as a thin wrapper that builds one and matches once, so existing callers behave as before. I move the greedy loop into the anonymous namespace as its own helper.

The object holds on to the pattern. If it keeps only a view, the caller must keep the pattern text alive while the object is in use, and I need to check that at each place it is stored. The edge cases must come out as before. An empty pattern goes to the general path. A lone "*" probably counts as the name-end kind with an empty tail, which matches every name. "*.*" matches even names with no dot.

The listing code that collects entries probably needs to build the object once before its loop; that still needs a look. Tests should pin down that all three kinds give the same answers as before, including case-insensitive tails and "*" or "?" inside a general pattern.